Hints do not work. A control can have a Hint and ShowHint turned on, but resting the pointer on it never shows anything. The application also has no long hint for a status bar and no OnHint notification. Tooltips should behave the way VCL users expect. The hint appears after a pause and waits only a short pause when the pointer moves between controls while a hint is up. It hides after a timeout, on a click or key, or when the pointer leaves. OnShowHint and CM_HINTSHOW can edit or refuse it. Separately, Screen should let programs register custom cursors by index.

Right now TApplication has nothing to do with hints. The destroy hook ControlDestroying takes the control and throws it away. ProcessMessage only translates and dispatches. Controls already carry Hint, ShowHint and ParentShowHint, and CM_HINTSHOW and THintInfo exist, but nothing drives them. TControl::WndProc is about to pass every WM_MOUSEMOVE to Application->HintMouseMessage and every CM_MOUSELEAVE to HintMouseLeave. The state machine behind those two calls lives here.

I keep state on the application: FHintControl (the control a hint is pending or shown for), FHintWindow, FHintShown, FHintActive (a hint was just up, so the next one gets the short pause), and FHintCursorRect. On a mouse move I walk up the parent chain twice. The first walk finds the first non-empty Hint, and I publish its long part through SetHint, which fires OnHint only when the text changes. The second walk finds the first control whose ShowHint is on; if Application's FShowHint is off the target is null. If the target is unchanged and the hint is not shown yet, or the pointer is still inside the cursor rect, I leave things alone. Otherwise I hide, remember the new control, and start the show timer. The delay is FHintPause, or FHintShortPause if a hint was showing or active, and CM_HINTSHOWPAUSE can adjust it. The pause sits in the message's LParam as a pointer. I ignore moves over the hint window and its children, so the window is never freed while it is handling the move.

For the timers I use one lazily created message-only window whose WndProc sends WM_TIMER to HintTimer. I chose that over some polling in the idle loop. It also reuses the same timer ID for ReshowTimeout. Timer 1 calls ActivateHint with the cursor position. ActivateHint builds a THintInfo: the position is offset 20 pixels below the hot spot, the maximum width is the screen width, the cursor rect is the control's client rect, and the hint string is the short hint. It lets CM_HINTSHOW refuse the hint, then lets OnShowHint edit or refuse it. Only if FHintControl is unchanged after those handlers run does it create the window through info.HintWindowClass, or the default HintWindowClass when that is null. It sizes the window with CalcHintRect, offsets it and activates it. Timer 2 hides.

Dismissing comes in several forms. In ProcessMessage, before dispatch, I call CancelHint when a hint control exists and the message qualifies. If a window is up, the window's IsHintMsg decides; otherwise IsHintDismissMsg does, so a click during the pause kills the pending hint too. HideHint keeps the control, so no new hint appears until the pointer leaves. CancelHint also forgets the control. HintMouseLeave cancels but keeps FHintActive equal to whether a hint was shown, so the next control gets the short pause.

Lifetime is the tricky part. ControlDestroying now forwards to Application. If the hint control dies, I cancel. If the hint window itself dies, I just drop the pointer and stop the timers; I must not Free it a second time. FreeHintWindow clears the field before calling Free for the same reason. ResetForTests must cancel the hint and restore the defaults (500, 50 and 2500 ms, clInfoBk) along with the events.

On the cursor side, SetCursor goes through a new ApplyCursor. It looks the index up in a user FCursors map: a non-empty image goes to SetCursorImage with its hot spot, otherwise the shape is used. Cursors(index) falls back to lazily made built-in entries and maps crArrow to crDefault. Out-of-range indexes get the crDefault entry. SetCursors with null erases an entry and reapplies the cursor if that index is current.

Tests should pin down several things: the show delay, and the short pause after a shown hint. The hide timeout should hide the hint, and a click during the pause should cancel it. A CM_HINTSHOW or OnShowHint refusal should leave no window. Destroying the hint control, or the window, must leave no dangling state. OnHint should fire once per change. A registered cursor image should reach the host.